In the player search box on the main window, moving through the history list (with the arrow keys, for example) starts a new search on every item passed. Only actually choosing an item should search. A double-click in the history should also search for whatever is in the field, except when that double-click is the one that just chose an item; otherwise the same search runs twice. History entries should carry a common item value. Deleting one entry must leave the others untouched, and afterwards nothing stays selected.

Today `CMainDialog::OnCommand` searches on `CBN_SELCHANGE` from `IDC_SEARCH_FIELD`. That notification fires whenever the list selection moves, not only when the user commits to an item. Walking the dropped list therefore reruns `SearchPlayer` for every item passed, and each run moves matches up and selects a row in the players table. What the user means by choosing is `CBN_SELENDOK`, so I'll move the search there and let selection changes pass through untouched.

A double-click in the list is a separate case. I want `CBN_DBLCLK` to search for the field's text, read with `GetDlgItemText`. But the double-click that picks an item also ends the selection, so `CBN_SELENDOK` has already searched by the time the double-click arrives. To avoid a second run, choosing an item records the tick count, and the double-click searches only once enough time has passed since that mark. The comment I'm adding says the mark belongs to the program rather than to one window, so I'll keep it as a single file-level object instead of a dialog member. I'd rather not use a flag that the next notification clears, because a timestamp needs no later notification to clear it.

The items need a common item value. `ReadSettings` and `SearchPlayer` now tag every string they add with `CSearchHistory::kItemData`. That brings out a weakness in `DeleteHistoryItem`: it copies the texts, calls `ResetContent`, and reinserts with `InsertItem`, so any item data on the surviving entries is lost. The comment there claims the control cannot remove a single item. I'll use `DeleteString(selected)` instead, which keeps the other entries and their data as they are.

Edge cases follow from this. After a deletion, the current selection should be -1. A second press of the delete button should then do nothing, and no question box should appear, which depends on the existing early return for "no selection" probably still being in place. An entry added by a double-click search must get the tag like any other new entry. A search that matches nothing still adds its text, as before, but that path stays the same.

The test for choosing needs to show two things: `SelectItem` on "ab" leaves the players table with no current row, and `ChooseItem` then performs the search. Every history entry should report `kItemData`. A new test should load two stored entries and check both tags. It then chooses item 1 and sees "Tabby" found. After advancing the platform clock by 100 and double-clicking, it should see no search, resetting the current row between checks so each step shows whether a search ran. Next it chooses item 0, advances by 101, sets the field text to "tab", and double-clicks. That should search, find "Tabby", grow the history to three entries, and tag the "tab" entry. Those two values pin the threshold.

In the delete test I'll set item 2's data to 7 before confirming the deletion. After deleting, entry 1 ("carl") should still carry 7. That proves no refill happened, since a refill would drop the data. I also need the include for `SearchHistory.h` so the tests can reach `kItemData`. One caution: the mark is global, so its state carries over between tests. Each test should start with a choice so it does not depend on the previous test's timing.